The prefs helper builds its appearance settings and the navigation bar's shadow image with raw `std::make_shared`. UIImage is now meant to be made only through the runtime's allocation path, with a non-public constructor. These call sites should use that path so the prefs code keeps compiling and objects are created consistently.

In `LDPrefsHelper::appearanceSettings`, the code builds an `HBAppearanceSettings` with `std::make_shared`. In `colourNavigationBar` it does the same for an empty `UIImage` passed to `setShadowImage`. UIImage's constructor is moving to protected, and its class body now starts with `RUNTIME_CLASS_WITH_CONSTRUCTORS(UIImage)`. So `std::make_shared<UIImage>` can no longer reach the constructor and this file would stop compiling. The fix is to call `UIImage::alloc` with the same size and rendering mode. Other classes such as UILabel, UIWindow and NSCalendar are already being moved to `alloc`, so I will use `HBAppearanceSettings::alloc()` as well for consistency. That assumes `HBAppearanceSettings` exposes an `alloc`, which I still need to check.

I considered a friend declaration or a public factory on UIImage. I rejected both, because they would undercut the reason for hiding the constructor. Behaviour should stay the same: a zero-size image with Automatic rendering mode, and the settings configured exactly as before. Existing tests that read the bar's shadow image and the settings colours should keep passing. Building is the main check.